When the program starts, the splash window can come up before the main window has been drawn. Offscreen this is easy to see, since the first activation arrives before the main window's first paint. The splash should appear only after the main window has been painted, and only once. If it is closed before that moment, for example by a later activation or a key press, it should not reappear.

Right now `MainForm::activated()` shows frmAbout the moment the first activation arrives. Under the offscreen platform that activation comes before the main window's first paint, so the splash shows up over an empty frame. There is already a hook for work that waits on the first paint: `eventFilter` posts `paintedFirst` when the window paints, but only while instructions are waiting for that paint. I'll reuse it. When the window is visible, the first activation only loads the splash and records that it is waiting. Once a paint arrives, `paintedFirst` shows the splash, but only if it is still loaded and shutdown has not been accepted. Loading it up front means a close before the paint keeps it away. A later activation also clears the wait. If the window has already been painted, I post `paintedFirst` straight away. I also have to count paints from child widgets whose window() is the form, because a work area that fills the frame means the frame itself may never receive a Paint event.

The harness now needs to flush posted events after the window is exposed, so that existing tests still see the splash. The exit-on-first-paint helper probably has to drop anything posted after that paint. The test records the order of the first form paint and the frmAbout Show event and expects paint, then splash. A second case activates the form, closes the splash before the paint, and checks that it stays hidden.